The band filter path has kernels that take a `band` argument and explicitly zero every spectrum column outside it. The band is already derived from where the uploaded transfer function vanishes, so multiplying by the transfer function gives those zeros anyway. The extra argument and the separate band kernel duplicate what the plain product does, and they are one more value callers can get wrong: `Filter_Real` has to pass a dummy `W / 2 + 1`. I want the band filter to rely on the transfer function alone, with the same filtered results and less kernel surface to maintain and test.

Today `Band_Filter` runs the row transforms and then the column transforms on the band's columns only. It then calls `Cuda_Filter_Band`, which multiplies the columns `0 .. band - 1` and `W - band .. W - 1` by the transfer function and writes 0 to the columns between. `Cuda_Filter_Half` does the same for the real path: it scales the first `band` columns of the half spectrum by `1 / (W H)` and zeroes the rest. `Filter_Real` calls it with `band = W / 2 + 1`, which just means "every column".

The band is read from the uploaded transfer function, so the transfer function is zero outside it. The middle columns hold only row transforms and were never column-transformed. Multiplying them by that zero gives the same 0 the explicit branch writes. So `Band_Filter` can use the existing `CuCall_MM_Mult_CR` over the whole W x H buffer in place. `Cuda_Filter_Half` can drop `band` and always apply `scale.apply(transfer[...])`. That leaves one half-spectrum kernel with a single behaviour and removes `Cuda_Filter_Band` entirely. I could have kept the band parameter and just stopped branching on it, but a parameter that no longer changes anything would only mislead callers.

The edge case is what sits in the unfiltered columns. The old code wrote a hard 0. The product gives `0 * value`, which is 0 for any finite value, but NaN if a row transform there is infinite or NaN. A NaN or infinity in the input row would probably already spread through that row's whole transform, so the output row would be non-finite either way. The results should match, but I still want to check that reasoning against the NaN/infinity tests. The header comment on the band path has to say that the multiplication itself is what zeroes the out-of-band columns. The kernel comment on `Cuda_Filter_Half` has to lose its band sentence. Both call sites of `CuCall_Filter_Half` need the shorter signature, and so does any host-side declaration or dispatcher still to be found.

In the elementwise kernel tests, the loop over bands that exercises `CuCall_Filter_Band` goes away with the kernel. The half-band loop also goes, since it passes a band argument that no longer exists. The `Scaled` helper was defined just for that loop, and its comment has a garbled "(Residual: and less y)". I keep it and move it down beside `Residual`, with the comment corrected to "and less y", so the scaling conventions for single and double precision stay documented in one place.

What a test should pin down now is that `CuCall_Filter_Half` multiplies every one of the `W / 2 + 1` columns in each row by the scaled matching transfer entry, within the approximate tolerance. It should also show that the band filter's output still matches the 2-D plans for a transfer function that vanishes outside a band. I need to check where coverage for the new `Filter_Half` signature lives, so that removing the loop here does not leave the kernel untested.